Placing a fetched script over its target uses a bare rename that fails on Windows when the target already exists. The same problem affects the other rename-over paths in the updater: partial downloads, installs and the sequence record. All of these should replace files the same way on every platform, and a failure should still report the system's error text.

FetchOne downloads the script to a temporary file and then calls std::rename to move it onto Folders.softdir + Name. When the call fails, it reads the error from strerror(errno), removes the temp file and throws. On POSIX this works. On Windows, std::rename refuses to replace an existing target, so updating a script that is already installed fails. The partial-file commit, the archive install's RenameOver and the sequence record have the same cross-platform gap, and some of them call POSIX-only stat, fchmod and umask.

Patching each site with an ifdef would mean repeating the same fix several times. I'd rather move the work into a shared platform helper and have every site call it, FetchOne through ReplaceFile, which returns an Error text that is empty on success. Here that means the temp file is still removed and the error is still thrown with the system's text when Error is non-empty. The cerrno, cstdio and cstring includes can then go. A test should show that replacing an existing script succeeds and that the temp file is left nowhere.